A script with a very long chain of operators, such as a thousand terms joined by "+", is accepted by the compiler even though it is evaluated recursively, one native level per operator. The existing nesting limit only counts brackets, so such a chain can probably run the native stack out instead of failing cleanly. It should be refused at compile time with the same "Too deep nesting" error that deep bracket nesting gets. Separately, loops whose bodies are simple numeric assignments are slow because every statement goes through the general dispatch. They should run faster while keeping the same step counts and errors.

Today `CompileUnit` guards only `depth_` against `kMaxDepth`, which counts recursive entries into expression units, that is, brackets and nested sub-expressions. `Level` builds a left-leaning chain of `Op::Binary` nodes in a loop, so parsing `a+a+...+a` never recurses deeply and is never refused. Evaluation walks that tree recursively, though, so the native depth grows with the length of the chain. Probably nothing stops a long enough chain from exhausting the stack.

I plan to give every `ExprNode` its height in `depth`: 1 for a leaf, one more than the operand for `Unary`, one more than the deeper side for `Binary`, and one more than `after` for `FailAfter`. `Level` checks the height as soon as it builds a node, against a new `kMaxTreeDepth` of 1000. That way the chain is refused before it grows any further, and the cost stays linear. A chain of n operands has height n, so 1000 operands pass and 1001 fail. When the limit is passed, I move the operands into the node so they are freed together, and return `Fail(p, "Too deep nesting", 1)`, reusing the existing message and code. Prefix operators and `FailAfter` can also add height outside that loop, so `CompileUnit` checks the root once more after `Level`. It then copies the height into `ExprUnit::depth`, which the machine uses to count the stack levels it holds. Making evaluation iterative would remove the limit entirely, but it would mean rewriting `Eval` and the frame evaluator. A compile-time bound plus the machine's own level and stack checks is much less invasive.

For speed I also want the compiler to mark what is plain arithmetic. A node is `numeric` when it is a number constant, a variable without an index, a variable with a single-part index whose expression is itself numeric, or a `Binary` node with numeric operands. Unary operators, calls and two-dimensional indexes are not numeric. An assignment is numeric when its target is valid and unindexed, its value's root is numeric, and no tokens trail it. `AssignInPlace` then tests `s.numeric` instead of looking for a `Binary` root. This also lets a bare constant or variable on the right go the fast way, and `EvalNum` and `NeedsUndo` still decide whether the write is possible.

Loops get a precomputed `plainBody`. `MarkPlainBody` runs after the body is compiled in `CompileFor`, `CompileWhile` and `CompileRepeat`. If the body is a single unlabeled block, it looks inside and records one step for the block in `blockSteps`. It accepts the body only when every statement is a plain assignment: no label, no `cutError` or `badFollow`, a valid target, no second index, and at most one error-free index part. An empty body is left alone. The stored pointers point into `StmtList::items`, which lives behind a `unique_ptr` and is not changed after compiling. So they stay valid even if the loop's `Stmt` itself is moved, though that is worth confirming.

Labels are excluded because a `goto` target has to go through the list machinery. Indexed targets are allowed in `plainBody` but not in `numeric`, so the machine's round has to fall back to the general assignment for them. The steps the round reports must add up to `blockSteps` plus the number of assignments, so that budgets and step hooks see exactly what the lists would report.

Tests should cover the 1000/1001 boundary for chains of binary operators, a chain reached through unary prefixes, and a failing tail (`FailAfter`). They should check that the error text and code match bracket nesting. They should also run loops with plain bodies, wrapped in a block and not, and check that step counts and budget-exceeded errors are unchanged. Finally, they should confirm that a labeled statement, a two-dimensional index or a call in the body keeps the general path.